GCC 12 emits a spurious -Warray-bounds warning on the DumpReader test that appends a frame's bytes after a preamble. It is not a real bug, but it stops builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The test BytesBeforeTheFrameStartAreCopiedButNotInterpreted builds a reply out of a short preamble, then appends the framed reply minus its leading four bytes, the frame's own "ACK\r". It does this with reply.insert at end() over a range from frame. GCC 12 flags that range insert at the end with -Warray-bounds. This is the same family of false positives that elsewhere shows up as -Wrestrict on string concatenation in optimised builds. The code is correct, so I only want a form the compiler stops complaining about.

I plan to resize reply to preamble + frame.size() - 4 first and then std::copy the tail of frame into place at preamble. The offset is cast to std::ptrdiff_t so the iterator arithmetic stays sign-clean. That needs <algorithm> and <cstddef>. A short comment will explain the odd shape so nobody changes it back to insert. The resulting bytes are identical, so feed() must still consume reply.size() bytes, and the remaining expectations stay as they are.